When another user's transaction gets in the way of saving a budget or target head, the save gives up too early. If the new head's id is taken again after the editor has already retried with fresh ids, the save stops, the user gets two prompts, and an error is reported. Instead, the whole save should run again quietly and succeed. Only when every attempt is cut should the user see one plain message, with no error report and nothing changed. The OK button should stay enabled so the user can try again.

Today `HeadSave::save` calls `write(*kind)` once. Inside it, `insertMaster` rolls back and tries a fresh id when the id was taken, up to `HeadSave::MaxIdRetries`, then rethrows. That is why `idTakenMeanwhile` expects `MaxIdRetries + 1` takings to end in `Stopped` with two prompts. The save code is about to be wrapped in a retry helper that runs the whole write again. A conflict cause is rethrown straight to that helper, and once its runs are used up it stops with a single used-up description. So I bring the tests in line with that. `MaxIdRetries + 1` takings now save, because a fresh run gets fresh id attempts. I add rows where the id is taken 1000 times, which still ends in `Stopped`. I infer the helper also reruns after id retries run out, but the test only asserts the outcome, and the mechanism needs a look.

For the stopped case, the test should pin down four things. The snapshot equals the one taken before. The prompter's texts are exactly `ConflictRetry::usedUpDescription()`. The error log is empty. `cmdOK` stays enabled. The `taken == 0` check must move below the early return, since with 1000 takings the counter cannot reach zero. In the saved rows, every taking is still used up. The `errorLog()` helper has to be available in this test file, so I check whether it already exists here and add it if not.

The `clashes` test seeds "MKT" and a lowercase "mkt" to check the editor's own clash message. With a unique index now backing the code check, the database would refuse that seed data. It stands for data stored before the index existed, so the fixture drops the head indexes first, through a `dropHeadIndexes` call on the fixture's database that I still have to provide. I don't rewrite the seed instead, because the test exists to prove the check copes with such legacy duplicates.